Every part of the core reports a refusal in its own way today. The surface lock hands back a sentence plus a separate flag saying whether the set-up is at fault. Opening a device carries an error string and a permission flag. Adding a trusted key returns an empty or non-empty string. The file checks have their own problem records. Callers have to learn each shape and cannot ask uniformly what kind of refusal they got. The goal is one consistent way for these places to say why something was refused, both the kind and the sentence for the user, so callers and tests read them all alike.

Today SurfaceLock reports a refused claim through three pieces. problem() is the sentence for the user, naming the process that is updating the surface. setupProblem() is a boolean that is true when no lock can be made at all rather than another updater holding it. fix() says what to do. RuntimeFolder similarly carries a bare problem string. The same shape repeats elsewhere in the core with different names: the device open's error and permissionDenied, the key loader's string return, and the file checks' FileProblem and WriteProblem. The cause is simply that each spot grew its own ad hoc record.

I am folding these into a shared Failure value from failure.h that has a kind and a reason, with ok() when nothing went wrong. For the lock, failure() replaces both problem() and setupProblem(). A refusal because another process holds the surface becomes Kind::Busy, and a refusal because no private folder exists becomes Kind::Setup. I considered keeping setupProblem() as a convenience on top of Failure. But that would keep two ways to ask the same thing, and the point here is one question everywhere. fix() and holder() stay as they are, since they are extra data only this class has.

The callers in UpdateSequence::startFreshRun and the two-stage command pass a boolean into engine claimed(). They now derive it as kind == Setup and take reason for the message, so the engine's interface need not change. Any other users of problem() or setupProblem() probably still need a look.

The lock tests have to pin three things down. A second claim of the same serial gives Busy, with the reason ending in the holder's pid sentence. A shared folder made by another user still yields Busy while leaving that folder empty. A missing private folder yields Setup, with the exact sentence naming the folder, its owner's uid and the home folder. The Busy checks are stricter than the old "not a setup problem" assertions, which is intended.